When the serial port opens, it quietly asks the adapter for low latency and ignores the answer. A USB adapter that refuses, or takes the flag and then drops it, goes on holding every short reply up to its latency timer (16 ms by default), which can halve the exchange rate. Nobody can tell this has happened. The outcome of the request should be known after each opening, and it should appear once in the conversation trace. Separately, a handler that can cope with it should be able to take received bytes at once rather than one event-loop pass later.

Today `requestLowLatency` reads the serial settings with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. The result of the write is cast to void. If there is no handle, or the read fails, it just returns. So callers cannot tell three cases apart: a pseudo-terminal that has no serial settings, a driver that honours the flag, and a driver that refuses it. Only the last one matters for speed, and it is exactly the one we lose.

I'll make the function return a three-way outcome: NotApplicable, Granted or Refused. It also fills in a reason string for the refused case. A failed first read, or a missing handle, counts as not applicable. If the flag is already set, it is granted without writing anything. A failed write is refused, with `strerror(errno)` as the reason; that needs `<cstring>`. Some drivers accept the write and then drop the flag, so I read the settings back. If the re-read fails or the flag is missing, it is refused with "not kept by the driver". Off Linux everything is not applicable. `Open()` stores the outcome in `m_lowLatency` so `lowLatency()` can report it.

For the trace I'd rather not add a separate callback. `OnTraffic` already sees the whole conversation, so I add a `Note` direction that carries one line of text. `Open()` emits it once, after the serial object is installed and its signals are connected, and only if `OnTraffic` is set. `LineTrace` has to learn to print notes: flush any pending received bytes, then write a "# " line. The port search can mark an attempt whose adapter refused low latency. It should only do that when the adapter has USB ids, since the latency timer is an issue with USB adapters.

Direct delivery is a separate opt-in. `scheduleRxDispatch` normally queues `dispatchRxChar` through the event loop, guarded by a generation counter. With `m_directDelivery` set, it calls the dispatch inline instead. The catch is that a handler might close the port while we are still inside the QSerialPort's own readyRead call stack. Deleting the device there would pull it out from under itself. So I set `m_inNotification` around the inline call, and `releaseDevice` uses `deleteLater` while that flag is set. The header comment should still say that handlers using direct delivery must not close the port or wait. The deferred deletion keeps a close from destroying the device mid-call, but it does not make the pattern right.

The edge cases here are errno being read immediately after the failed ioctl, before anything else can change it. Another is the note text for not applicable, which is worded for the pseudo-terminal case ("no serial settings"). A third is that the note is sent once per opening and never again during traffic.

A test over a pseudo-terminal should check that `lowLatency()` is NotApplicable and that exactly one note arrives, "low latency: not applicable (no serial settings)". After a write there should still be only one note. The granted and refused paths need real hardware, so they remain untested here. Benchmarks with a simulated latency timer can show what the refusal costs.